A sweep against a mesh can only run for real: every stage compares a touch with the source's nearest contact and records what is earlier. I need a dry-run sweep that records nothing and only finds the earliest touch the source's record would keep if it had no nearest contact. The face, edge and corner stages must all compare touches the same way in both modes.

Today the edge and corner stages use a private helper, NotEarlier. It reads sweep.pass->nearest and rejects a fraction f when a nearest contact exists and f is not below its toi, compared as a double. That matches InsertHit's rule that equal times lose. Without a nearest contact it rejects nothing. Because the helper is local to this file and bound to the pass, a run that records nothing cannot use it. It also cannot be shared with the face stage, which needs the related "later than" test.

I will drop the local helper and call a shared TouchNotEarlier, declared next to TouchLater on MeshSweep. In a dry run it compares against the best fraction found so far, and otherwise against the nearest contact. Keeping both predicates in one place keeps the strict and non-strict comparisons consistent across stages. The corner stage can still produce a negative f when the corner starts inside the sphere, and that must pass through unchanged. I still need to check how a dry run marks "no touch yet" and that RecordMeshHit only updates the best fraction in that mode. Tests should pin that an edge or corner touch at exactly the nearest toi is not taken, that a dry run leaves the pass's contacts untouched, and that it finds the same earliest fraction as a real sweep.